The reply fuzzer covers the Elecraft, Kenwood-style and eight-digit FTDX-1200 parsers, but not the nine-digit mode now used for the FT-991 and FTDX-101. That path reads the mode one byte further into an "IF" reply and must refuse frequencies the radio cannot receive. It should get the same fuzzing as the others: a capped tail, an in-range frequency, and only known mode texts.

The harness takes the first byte as a read size and feeds the remaining bytes, cut into reads of that size, to a K2, a K3, a Kenwood and an `Ftdx1200`. After each read it aborts if `pendingBytes()` exceeds `kMaxTail`, and calls `check` with a frequency ceiling and the allowed mode table. For the eight-digit Yaesu that ceiling is 99999.999, the most eight digits of Hz can say. `Ftdx1200` now takes a digit count. With nine digits the minimum "IF" length grows by one and the mode byte is read at `kInfoModeAt + extra`. That offset arithmetic is exactly what a fuzzer should hammer, because a wrong bound would surface as an out-of-bounds read. So I add one more instance, `Ftdx1200({}, 9)`, and give it every read alongside the others. A separate fuzzer would only duplicate the same setup.

The tail check reuses `Ftdx1200::kMaxTail`, since both digit counts share the framer. Nine digits could spell up to about a million kHz, so the digit count can't give the ceiling. The parser now routes readings through `takeKHz`, which should refuse anything outside the range. I bound the state at 75000, a quarter above the default range as I understand it. I still need to confirm that the margin matches what `takeKHz` and a default `TuningRange` actually allow. The header comment should also name the nine-digit class.